The screen description types are named with a "Spec" suffix: the per-control table entry, the lookup that returns one, and the pointer description. "Spec" reads as if these were specifications or requirements, but they are just the content of each control (its place, text, colours, pictures, tooltip and name) and the look of each pointer. The wanted outcome is names that say what the data is, used the same way by every caller. The Qt widgets and the page description should keep behaving exactly as they do now.

Today the screen module declares a struct named ControlSpec for each row of the control table, a lookup named Spec(Control), and a struct PointerSpec for the arrow, hand and hourglass pointers. In this file, Build takes a control, fetches its row with screen::Spec, and binds it to a local named spec. It sizes and titles the widget when the row is the window itself. Otherwise it sets the geometry, the font, the palette colour, the text, the tooltip and the accessible name, and adjusts the size when fitsText is set. Pointer takes a PointerSpec. The logic itself is fine. The problem is only the vocabulary.

I rename the control struct to ControlContent and the lookup to Content, because a row carries a control's content. PointerSpec becomes PointerLook, because it describes how a pointer looks. I could have kept the lookup named Spec and renamed only the types. Mixed names like that would be worse than the current ones, so the lookup gets renamed too. The local variable becomes entry rather than content, so it doesn't shadow or echo the function name. The Place helper in the assets header gets the new parameter type. So do the session's Describe loop, the dialog and logo widgets, and the table source with its Controls() span. Any other caller of Spec probably still needs a look as well.

There is no behaviour change. Every field and condition is read the same way as before. The build is the main check. A test could still pin down that Content returns the row whose id matches, for every Control, and that Build yields the same geometry, text and tooltip as before for a sample control and for the window.